Two copies of the game that run at once overwrite each other's settings: each one writes back the whole file from what it holds in memory, so the save that finishes last drops anything the other saved. They also share a single fixed temporary name beside the file, so two saves at the same moment can collide. Files are read whole with no size limit, and the gamepad mapping file is opened with a plain open, which can hang the start if something other than a regular file sits at that path. Saves should merge with what is on disk, and reads should be bounded.

Today `StoreFile` writes through `path + ".tmp"`, opened with `O_CREAT | O_TRUNC | O_NOFOLLOW | O_NONBLOCK`, checks with `fstat` that the result is a regular file, then writes, syncs and renames. Because the name is fixed, two processes saving the same file truncate and write the same temporary, and one rename can carry a mix of both saves or fail. `ReadRegularFile` goes through `OpenRegularFile` and `fread` with no limit, so an enormous settings file is pulled fully into memory. On the settings side, `IniSettingsStore::Save` stores `doc_.Text()`, the in-memory copy. Whatever another copy of the game saved since this one loaded is lost.

For the temporary file I use `mkostemp` with `O_CLOEXEC | O_NOFOLLOW`. It creates a fresh name exclusively, so no sharing and no following a link, and the old regular-file check on the temporary becomes unnecessary. One catch is that `fchmod` ignores the umask. A new file would otherwise get a bare 0644, so I compute 0644 less the umask. The directory-read-only fallback must look at errno only when the temporary could not be made. After a failed write, errno comes from the write, and an in-place write would be wrong there. A failed write must keep the old file and unlink the temporary.

For concurrent saves I want a read-modify-write under `flock` on the settings file itself. A separate lock file is the alternative, but it leaves a second file to clean up and to argue about. Locking the file itself has a subtlety: the save renames a new inode over the path, so a copy that was waiting ends up holding the lock on the old inode. After taking the lock I compare device and inode of the descriptor against `stat` of the path. If they differ, I close it and try again, up to 20 times. The wait is non-blocking `flock` polled every 10 ms for 500 tries, about five seconds, and then the result is Locked rather than hanging. A missing file is created empty with `O_RDWR | O_CREAT | O_NOFOLLOW` so there is something to lock. The edit then sees empty contents, and the settings code treats that as a fresh file with the header. The edit can also decline, which reports Unchanged.

Reading moves onto descriptors through `OpenRegularFd`, so a FIFO or device is never blocked on. The result is one enum covering Read, Missing, NotRegular, TooLarge and Failed, instead of two out-flags. The size cap is checked twice. First an `fstat` size check skips reading an oversized file at all. Then a running check inside the read loop catches a file that grows while it is being read. In both cases `out` ends up empty. `ReadRegularFile` stays as a thin wrapper with no limit, so its callers keep their behaviour.

Elsewhere, the settings store gains an update path with messages for TooLarge and Locked, and it refreshes `doc_` from the merged document. The gamepad code reads the mapping file through the bounded reader and hands it to SDL from memory. The header needs the new enum values and declarations. I also add a non-waiting `OpenLockedFile` for a held lock. There is a `ReplaceFile` that writes a new file by rename without following what was there, and can optionally leave the rename to the caller.

Tests should pin the following. A simulated full disk, via a test switch that makes writes fail with ENOSPC, leaves the old contents intact and no temporary behind. A file over the cap reports TooLarge and is left untouched. Two updates, each adding a different key, both survive. An update on a missing file creates it. And a FIFO at the path reports NotRegular without blocking.